When the Vantrel window closes, work its pages queued in their last moments, such as a final save, can still be pending or running after the application is gone. Those jobs should finish before the application exits, so the last save is written and no job outlives the fonts and image readers it depends on.

Today, vantrelAppMain sets the window title and wires up services, but nothing waits on the background work at shutdown. SerialQueue runs its jobs on its own defaultPool, which is separate from the global QThreadPool and lives for the whole process. So a save that a page queues while it is being torn down can be dropped, or it can run after QApplication is gone. The pool staying alive on purpose means nothing ever blocks on it.

I'll give SerialQueue a static finishAll that waits on defaultPool. I'll call it from a handler on the window's destroyed signal, then wait on the global pool too. The window is destroyed after every page inside it, so whatever those pages queued is already in the pool by then, and the application still exists while we wait. Hooking earlier, such as on a close event, would miss work queued by page destructors. The test main needs the same call before it waits on the global pool. A test should check that a save queued during teardown is on disk once the window is gone.